Text that cannot be stored is reported in two different ways. Posted rows give "text holds a NUL character at byte N, which the database cannot store", counting from 1. Bound parameters say "NUL byte" and "not valid UTF-8 at byte N", counting from 0. The two paths also carry separate copies of the UTF-8 check. I want one check and one wording, with byte positions counted from 1 everywhere. When both faults are present, the report should name the one that comes first in the text.

At the moment `CheckPostedText` runs its own `InvalidUtf8Offset`, a hand-written scanner that covers overlong forms, surrogates and code points past U+10FFFF. It throws `EConvertError` for the first invalid byte, giving a 1-based position. Only after that, and only when `nul_allowed` is false, does it look for a NUL and report "NUL character … which the database cannot store". The utf8 module already has an `InvalidUtf8Offset` and a `TextProblem` that builds these messages, but its positions count from 0 and it says "NUL byte". Those are the messages the SQLite and ODBC parameter binding shows. So the same bad input gets two different texts, and two validators can drift apart. Having a second `InvalidUtf8Offset` declared in this module's header, in the same namespace, is probably a clash waiting to happen as well.

My plan is to drop the local scanner and its header declaration, and have `CheckPostedText` pass `v.RawText()` and `nul_allowed` to `TextProblem`, throwing `EConvertError` with whatever non-empty string comes back. Non-text values still return early. The other option is to keep the local copy and fix its wording by hand, but that keeps the duplicate alive, so I won't. `TextProblem` itself moves to 1-based positions, adding one to both offsets, and its header comment changes to say so. This way the posted-row numbering stays the same, and parameter messages now match it.

One behaviour does change. `TextProblem` reports the NUL when it sits before the first invalid byte, whereas the old code always reported UTF-8 first. The ", which the database cannot store" suffix also goes away. Tests need updating to match. "ab\0c\xFF" should give NUL at byte 3 with NULs disallowed and invalid UTF-8 at byte 5 with them allowed. The parameter cases move up by one. The posted-row case should read "text holds a NUL byte at byte 4".